The container tests have grown long and repetitive, which makes them hard to read and maintain. Many small tests each build their own fixtures. Collections are made on the heap through a helper and held in smart pointers. The long vector and multiset type names repeat everywhere, and tagged objects are built by hand in several places. I want the suite shorter and easier to follow, with related checks grouped into fewer tests, while still covering every behaviour it checks today: removal, iteration, shifts, rotation, growth, copying, clearing, sort order and iterators.

The present file has a free function `Filled(items, n)` that news up a `GArrayCollection(4, 4)` and returns a raw pointer. Every caller wraps that pointer in a `std::unique_ptr` and then works through `->` and `.get()`. Tag lists are spelled out as `std::vector<unsigned long>` in every expectation. The iterator-removal test and the tolerant-sort test bring in `std::multiset` only to compare contents without regard to order. Two sort tests also build their own `std::vector<std::unique_ptr<GObj>>` from a literal or generated tag list and add each object by hand. None of this is wrong, but it is noise around a small number of real assertions.

My plan is to make the collection a plain value. `GArrayCollection` already has a copy constructor and copy assignment, and a test exercises both, so a builder can return it by value. I'll make that builder a member of `Items`, so the collection always draws on objects that the same `Items` owns. I'll also give `Items` a constructor that takes an explicit tag list, which lets the quicksort and tolerant-sort tests reuse it instead of managing their own object vectors. A `Tags` alias shortens every expectation. Renaming the old `Tags` function to `TagsOf` avoids a clash with the alias. For order-insensitive checks I'll sort a vector with a small `Sorted` helper instead of using a multiset; equal vectors after sorting mean the same thing, and `<set>` can go.

Next I merge tests that share setup and theme. The iterator-removal check becomes a second part of the removal test. Shifts and rotation go together. Exact-capacity growth, geometric growth and zero-capacity growth become one growth test, which can use an item from its own `Items` instead of a stack `GObj`. The copy-independence test and the clear-ownership test become one test, since both are about who owns the slots. I'll inline the `Tolerant` comparator's branches into a single conditional expression.

There are edge cases to keep when I fold assertions together. After `ShiftRight(size())`, the old separate size and `getLast() == nullptr` checks become one `TagsOf` comparison ending in the 999 marker that `TagsOf` already uses for null slots. That marker carries the same information. The tolerant sort used to check `size() == 5000` and then compare multisets. Building `after` from `toArray()` over `size()` entries and comparing sorted pointer vectors still catches loss or duplication, because a size change would make the vectors differ. The range and array iterators can append into one vector and be checked as a single run 1, 2, 3, 4. Two assertions I'll let go as incidental: the explicit `GetIncrement() > 0` check, since adding two items to a `(0, 0)` collection and seeing size 2 already shows it grows, and the intermediate check after `ShiftLeft(size() - 1)`, since the later `RemoveWithShift(0)` result of 1, 2, 3 still depends on the null slot having gone.

Nothing outside the test file needs to change for this, though the sibling tests for the hashtable and the pointer and random helpers deserve the same tightening at the same time. There, paired table size and threshold checks can become single pair comparisons, and split tests can be merged along the same lines.

The tests should still pin down several things. Removal moves the last element into the gap. Iterator removal visits each element exactly once. Shifts keep order, and a shift at the end appends a null slot. Rotate reverses both odd and even counts. Growth happens at exact capacity, uses the increment and then half the size, and stays amortised linear. Zero and shrunk arrays grow again. Copies own their slots, and `clear` deletes only when asked. The kernel quicksort order of equal keys must stay fixed for both `qsort` and `qsortex`.